In the report export dialog, the "File name" label shows a mnemonic (Alt+N), but pressing that shortcut does not put focus in the file name field. The label is not tied to the field, so keyboard users cannot jump straight to the path they want to edit. The field is also a bit narrow for typical full paths. The shortcut should focus the file name field, and the field should be wider.

Right now the form row is built by passing the string "File &name:" together with fileRow, which is a QHBoxLayout holding m_fileName and m_browse. When a string label is given, QFormLayout makes its own label and can only set the buddy to a widget field. Here the field is a layout, so the label most likely gets no buddy and Alt+N does nothing. I could wrap the row in a container widget, but the buddy would then point at that container rather than the line edit. The simpler fix is to create the QLabel myself, call setBuddy(m_fileName), and pass that label to addRow. This needs the QLabel include. The Format row passes m_format, a single widget, so QFormLayout's automatic buddy should still work there. I'm leaving that row unchanged.

While I'm here, I'm raising the minimum width from 56 to 64 average character widths so longer folder paths fit without scrolling. A test should find "fileName" by objectName and check that the row's label has it as its buddy. Simulating Alt+N and asserting focus lands on m_fileName would be a stronger check if the test harness can do it reliably.